When the high-score file exists but cannot be read (permission trouble, a read error partway through), the game treats it exactly like a missing file: it shows no record and then overwrites the file as soon as someone sets a new score. A record that was only temporarily unreadable is lost for good. A missing or damaged file should still behave as it does now, but a file that is there and cannot be read must be left untouched for the rest of the session.

This file currently holds the item parser plus two file helpers. `read_file` returns `std::nullopt` whenever the `ifstream` fails to open or ends up `bad()`. So "no such file", "permission denied" and "I/O error midway" all collapse into one empty result. `Form1::LoadHighScore` then parses nothing and shows 0. `SaveHighScore` calls `write_file_atomically`, which writes a `.new` temporary, fsyncs it and renames it over the real file. That faithfully destroys whatever record was sitting there unread.

The fix needs a read that tells absence apart from unreadability, and a save that refuses to run after the second case. I could bolt another return shape onto `read_file`, but both helpers exist only to serve the scores record. I'd rather move reading and writing into their own platform unit that owns this distinction and leave this file to text parsing. Form1 remembers the first reason the file was unusable, not later ones, and `SaveHighScore` returns early while it is set. `parse_items` stays here and takes plain text, which is empty when nothing could be read.

Once the helpers move out, the POSIX and stream headers here (`<fcntl.h>`, `<unistd.h>`, `<fstream>`, `<sstream>`, `<cerrno>`, `<cstring>`, `<cstdio>`) become unused and go. The existing `WriteFileAtomically` test leaves the wav-length test file and needs a new home with the write code. That test checks a failed write names `scores.dat`, keeps the old record byte for byte, and leaves no leftover files. New tests should pin down three things: a missing file still gets written, an unreadable file is never replaced that session, and a damaged but readable file is still replaced by a new record.